The line scanner decides how to store and scan a whole orientation from its longest line alone. On a large grid, such as 140 by 135, a diagonal orientation holds lines of every length, so all of them, even those of a few cells, go through the slow multi-plane path meant for lines over 128 cells. Each short line then costs whole words in every plane. Short lines should be scanned as short lines and medium ones as medium ones, whatever else shares their orientation. Placements must stay exactly as they are, and such grids need test coverage.

Today LayOutLines sets `narrow` on an orientation when its longest line fits in 64 cells, and otherwise gives every line a column in `planes` planes of `stride` words. ScanDirections then picks one kernel per orientation: ScanNarrow when `narrow` holds, ScanWide when `planes == 2`, and ScanLong otherwise. The scan marks (`word_marks`, `searched`, `marked_for`) are also kept per orientation. On a grid wider and taller than 128, both diagonals come out long. Their corner lines of one or two cells then pay for three planes and go through the costliest kernel. They also lose the word sharing that narrow lines get, where up to 64 cells of short lines are tested in one word.

I want to classify each line instead. After the lines are built, I walk them in scan order and cut them into runs of one kind: narrow up to 64, wide up to 128, long beyond that. Each run becomes a `Part` holding its first and last line. Because diagonal lengths rise and then fall, a big diagonal orientation gives narrow, wide, long, wide, narrow. A rows or columns orientation stays a single part. The marks and the `searched`/`marked_for` state move into the part, because each kernel call now covers only its own range and its marks must not be mistaken for another range's.

The layout becomes two regions. Narrow lines are packed from word 0 as before, with the spacer cell after each line, but `bit` is reset for each part so that a part's first line starts a new word. That keeps `first_line` and the mark words aligned to the part. Lines over 64 cells are numbered in order across all non-narrow parts and placed in planes starting at `base`, with `stride = planar + kLanes`. I leave kLanes words between the narrow words and `base` because a kernel reads and writes up to three words past the end of a range. `total_words` is `base + planes * stride`, where `planes` comes from `longest`. When there are no plane lines at all, `stride` and the gap are both zero, so a fully narrow orientation is laid out as it is now. `place_of` has to be filled after the offsets are final, since the plane lines' offsets only get `base` added at the end.

ScanWide indexed words by line number directly, which only worked while every line of the orientation was in the planes. Within a wide part, the line numbers and their plane indices are both consecutive. So I take `to_word` as the first line's offset minus its index and shift the Fits/Marks range and the `cells` lambda by it. I still need to check ScanLong: it probably reads `line.offset` and `o.stride`, which now include `base`, but I should confirm it makes no assumption that plane words start at 0. The single flag `o.longest - scan.length >= 64` stays per orientation, which seems right because it depends on the longest line the planes hold.

In ScanDirections I intersect LineRange's `[first, last]` with each part, skip parts the range misses, and stop as soon as a kernel returns false. Parts are visited in line order, so the order of lines looked at should match the old single call. That is what keeps the build's decisions the same. The header comments on Line, Orientation and the new Part need updating, and `narrow` and `planes` go away.

For tests, the seeded builds should add a grid large enough that its diagonals hold all three kinds. A 140 by 135 grid does that. The builds must be consistent and must match the golden digests, so any change in placement shows up. The existing 64- and 130-wide shapes keep covering orientations that are only narrow, or only long.